The ingestion parameter list header now lives with the settings code rather than the ingest code, so the command-line tests must include it from its new place or they will not build. These tests also run `copycard ingest` with only a card and a primary folder. Under the settings-driven parameter list, a backup is probably on by default, so these runs should pass `--no-backup`. That way each test still checks only what it is meant to: the success report, the JSON summary and the log line, or the missing-card error.

The CLI test currently includes "ingest/param_list.h". Its ingest runs pass only `--card` and `--primary`, sometimes with `--include --extensions 'jpg'` or `--json`. The parameter list is moving under settings, next to CWParam, which now owns a ParamList that it fills from the master preset. The test's include has to follow that move, along with the other includers. The layout of the test fixture does not change.

The more delicate point is backup. Once the list's values come from the settings side, a plain ingest probably tries to back up as well, and these runs give no backup folder. I could change the defaults so that a bare ingest never backs up, but that would alter product behaviour just to make tests pass. Passing `--no-backup` on each run instead keeps the tests explicit about what they exercise. I add it to the text run, the JSON run and the missing-card run. I leave the bad-usage call, `ingest --card` with no primary, alone, because it should still exit 2 before any backup question comes up.

With the flag in place, the tests should still pin the same outcomes. The text run exits 0, prints "SUCCESSFUL INGESTION - no errors detected" and writes "SUCCESSFUL INGESTION" to cw_log.txt. The JSON run reports `"success": true` and `"duplicates": 1`. The missing card exits 1 with "ERROR: error opening path", which shows the failure comes from the card and not from a missing backup destination.